The simulated reader can take a card away only after a count of exchanges. It cannot lift a card right after a given number of page writes, the way an operator pulling a card too early would. That case is needed to test half-written keys and to try it from the console.

Today SimulatedReader has LayCard, TakeCard, WithCard and TakeCardAfter. TakeCardAfter counts exchanges of any kind, so a test that wants the card gone right after its Nth page write has to know exactly how many requests come before it. That is fragile. And once the card is gone on its own, TakeCard returns null, so the card's half-written pages are lost to whoever owns it. I want a write-counted lift, TakeCardAfterWrites. It counts only page writes the card accepts. The reply to the last one still goes out, and the card is removed after that.

The removed card has to stay whole so that TakeCard can hand it back. HasCard lets the console and the wallet notice that a lift has happened. Laying or taking a card should cancel the pending count, and a count of 0 cancels it. Tests should pin down that the write reply arrives and that the next request finds the slot empty. They should also check that TakeCard returns the partly rewritten card and that a write the card refuses is not counted.